Several client test files each bring their own way of preparing a scratch program directory from the built distribution, running the real client or a companion tool headless with an input script, and reading back files and logs. The copies differ in small ways: some fork and redirect standard error by hand, some set environment variables in the test process itself and unset them later. Each file should use one common way of doing this, so the tests stay short, behave alike, and do not leak settings into each other. The language tests are next in line.

The language test fixture is self-contained today. It skips when the built client, KORAX.DEU or the DEMO game is missing. It creates a directory under /tmp with mkdtemp, copies the whole distribution into a `prog` subdirectory, and removes it all in TearDown. To run the client it forks, changes into `prog`, sends standard error to err.txt, sets KORAX_VIDEO to headless, KORAX_INPUT to the script and TMPDIR to the scratch root, unsets DISPLAY and WAYLAND_DISPLAY, and execs `korax DEMO`. It also keeps its own `slurp` and `put` helpers. The import, views and generator tests each have their own version of the same steps, some through PROCESSRUN and RUNANDWAIT with `setenv` called in the test process.

The trouble is the duplication, not any one bug. Every copy decides for itself how the environment is set, where output goes and which distribution entries to copy, and the copies already disagree. Those that call `setenv` in the test process rely on unsetting by hand afterwards, and anything they forget carries into later tests. A shared helper for client runs, used by all of these files, removes that drift. The other test files are moving to it in the same change.

So I swap the fixture for a `ProgramDir` member and call `p.demo()` in SetUp to get the demonstration game. `run` becomes a single call: `p.run({"korax", "DEMO"}, script, {{"TMPDIR", p.root.string()}})`, then `err = p.log()`. TMPDIR goes in as a per-run environment entry, not a `setenv`. The file-local helpers give way to the shared `slurp` and `spit`, and reading LANGUAGE.CFG goes through `p.file`. Two places rewrite the first line of LANGUAGE.CFG (the menu shots and the broken-file test), so I pull that into a small `language(choice)` method. That keeps the trick of keeping everything from the first newline on in one place.

Some behaviour needs checking against the helper rather than assuming it. The old fixture skipped cleanly when the client or its data was not built. I need to see whether `demo()` still skips, or otherwise stops, in that case. The old child unset DISPLAY and WAYLAND_DISPLAY. I have to confirm the helper's run does the same, or a developer machine with a display could behave differently. The old `err` held only standard error. The log probably holds the whole output, so the comment should say "output". The `find` checks for "Error 7 Language-File" and "KORAX.INI" still work as long as standard error is part of that log. The exit code must still come back as the child's exit status, because the tests expect 1 for the broken language file and the foreign configuration.

Screenshots are still written to `p.root / name` and read back with `slurp`, with the PNG signature check as before. The scratch root now belongs to the helper, so cleanup moves there and TearDown goes away.

No new test is needed. The existing ones are the check: the main menu shot in each language must still be a PNG and the images must still differ as before. The obsolete KORAX.ENG (version 2.19) must still stop with exit code 1 and its message. A KORAX.INI with a foreign ID must still stop with exit code 1 and name the file. If they all pass against the shared helper, it carries everything this file needs.